Two timing checks in the playback tests fail when the machine is busy, even though playback is correct. In the paced-silence test, the gap between two progress messages shrinks if the window thread picks up the first one late. In the cut-song test, a fixed wall-clock limit on how long a truncated song plays is exceeded under load. Both tests should still prove what they claim: progress follows what was heard, and a cut song ends early. A slow or busy machine should no longer make them fail.

In PacedSilenceTakesTheSongsTime I currently check that the third recorded message arrives at least 300ms after the second. That gap comes from two timestamps taken on the window thread. If that thread is slow to pick up the first progress message, its timestamp moves later and the gap between the two shrinks, even when the audio was paced correctly. A fixed start point does not move that way. I already have `started`, so I measure each progress message from it. Sixteen frames is about 418ms and thirty-two is about 836ms. The sink holds back 100ms, so I allow for that. That gives floors of 300ms for the first step and 700ms for the second. A late window thread can only make these timestamps later, so it can never break a lower bound.

In SongCutOrDeletedWhilePlayingEndsNormally, the truncated case checks that playback ended within 2500ms of the start. That is a wall-clock ceiling, so load can break it. The real claim is that playback stopped near the cut instead of playing the whole file. I can state that in frames instead. Before the loop I compute the number of progress messages a whole long44s would produce, using ExpectedProgressMessages on the decoded fixture with 1152 samples per frame. The file is resized to a third of its size. So if the song really ended at the cut, the progress count should be at most half that total.

The half bound leaves room, since a third of the bytes does not map exactly to a third of the frames. The deleted case keeps only its end checks, because removing the file need not cut playback short. The local `started` in that test is no longer used, so I drop it.